Converting a large header still holds every input line in memory until the unit is finished, so peak memory is about the input plus the unit. Header lines should be freed as the conversion goes, while the fuzzer keeps comparing the streamed unit against the model-built unit for the same input.

Today `ConvertHeaderToUnit` takes the lines by const reference and walks them with `WalkHeaderElements`, which only reads them. So the whole header stays alive next to the growing unit. I want the converter to take the lines by value, with callers handing them over via `std::move`, and to empty each line once its element is built. That cuts memory to near the unit's size. A copy inside the converter would defeat the purpose, so the walk itself has to release the lines it has passed.

The catch is in the fuzzer. It builds one `LineList`, runs `cli::ConvertWithMode` on it, and then passes the same object to `TOCHeaderFile::ParseObjectiveCCodeLines` for the model comparison. Once conversion can consume or empty the lines it is given, probably through that mode path, the model would parse a gutted list, and the fuzzer would report false mismatches. So I keep the parsed input as a const `input`, give the conversion a mutable copy, and have the model parse `input`. The fuzzer should then keep showing that releasing lines never changes the unit.